The update path checks let some download locations escape the download folder. A manifest URL on the update host is trusted once it starts with the download prefix, so "a/../x.exe" goes through unchanged. Percent-escaped dots, slashes or backslashes, and malformed escapes, are not caught in any form. A URL should only be accepted when no server could decode it to a path outside the folder, whether it is written as a full URL, an absolute path or a relative name. Separately, the windowless build should not tell the user about a console-only release when its version text has control characters.

Today ResolveDownloadPath treats its three forms differently. A relative location is refused if it contains ".." anywhere or starts with "//". An absolute path, or one after "https://" plus kUpdateHost, only has to start with kDownloadPrefix. So the full-URL form passes "/files/OKAVU/a/../x.exe" as it is, and an existing test even states that the path part is not inspected further. None of the forms looks at percent-escapes, so "%2e%2e", "%2f" or "%5c" get through, and so do a bare backslash and a "." step. ParseManifest also sets consoleOnly from the windowless reader, an empty url and a console url, without checking the version. A version holding an escape sequence could therefore reach the console message even though the same text makes the manifest unusable.

I want one check that every form passes through after the prefix test, not more special cases in the relative branch. The relative ".." test moves into a helper, StaysInsideItsFolder, which runs on the resolved path. It only looks at the path up to "?" or "#", because a query does not change where the file lives. It refuses a backslash and any "..". It refuses any "%" not followed by two hex digits, and escapes that decode to ".", "/" or "\" in either case. It also refuses a step that is exactly ".". The ".." test is a plain substring match, so a name like "x..y" is refused too. I accept that: it is stricter than needed but harmless for release file names. Decoding escapes and then normalising would be looser and easy to get wrong, while refusing whatever a server might read differently is simple to state. For consoleOnly, I add the same control-character test on the version.

The header comment for ResolveDownloadPath should list these rules. The old test asserting that "a/../x.exe" passes in the full form has to go. I replace it with a case showing that a harmless escape and a query still work: "a%20b.exe?v=2".

The new test should run each bad tail in all three forms: with the https origin, as the absolute path, and relative, by dropping the first 13 characters, which is the length of "/files/OKAVU/". The tails should cover "..", encoded dots in both cases, mixed ".%2e", encoded slash and backslash, a literal backslash, "./" and a trailing "/.", and three malformed escapes: a non-hex one, a cut-off one and a lone "%". One more case should show that "%2e" inside a query is left alone. For the manifest, a windowless parse with a version containing ESC and a console url should leave consoleOnly false.